Work charged for long scope walks and long names only counts when the scope can reach a runtime through its own pointer. Other charging paths (containers, text operands, parameter lists) work the same way, so callers must pass scopes or runtimes around. Charging should reach whatever run is going on, without that plumbing.

Today QZMPScope::chargeLongWalk and chargeLongName are const members. When runtime_ is set, they call runtime_->chargeInstructions, with hops divided by kScopesPerInstruction or length divided by kQZMPCodeUnitsPerInstruction. A scope with no runtime charges nothing. The rest of the metering is being moved onto QZMPMeter, whose work and workOnTextCopy charge the run going on. Here I route the walk through QZMPMeter::work with the same hops / kScopesPerInstruction. I hand the raw length to workOnTextCopy and expect it to do the per-code-unit division itself, the way the container's chargeName now relies on it. Neither function touches runtime_ any more, so both can become static, and the header declarations have to drop const to match.

One thing needs a look: what the meter does when no run is going on. That is the case that runtime_ == nullptr used to skip. Tests should check that a long lookup charges roughly length over the code-units constant, and that a deep walk charges hops over kScopesPerInstruction. They should also check that short names and shallow walks stay free.